The publisher-line timing test measures big signed and unsigned programs of only 48 MiB. That is too small to show how the signature check behaves on a large file. The big subjects should be 160 MiB, and their labels in the output should say so.

The timing program runs four subjects through the real client, taking turns. The first is a path with no file, used as the baseline. Then come a small signed program, a large signed big.exe, and the same large file unsigned as big-unsigned.exe. Each subject records two times: from the request block being written until the alert is visible and responsive, and until the publisher line reaches its final state. At 48 MiB the read of the big file is probably short enough that its cost blurs into the noise. That makes it hard to show that the first paint stays flat while the check runs off that path. I want the big files at 160 MiB so the difference can't be missed.

The labels and the header comment state the size in text, so all three places must say 160 MiB. The file names stay the same. Whatever builds big.exe and big-unsigned.exe in the folder probably has to be changed as well so it produces 160 MiB files. Otherwise the labels would be wrong. I still need to check that setup.

The run should still show the alert's first-paint time near the no-file baseline for every subject. The unsigned big file should reach its final publisher line soon after its lookup, because its check ends at once. Any wait in the test harness for the final state should have enough room for the longer read. That timeout needs a look.